Today a score file with even one byte that is not valid GBK is refused outright. The user gets a dialog telling them to re-save the file as ANSI (GBK), and the score box is emptied. That is too harsh. A stray byte after the end mark (TZ) never affects playback. The file should open with the bad byte shown as a replacement character. It should fail only if playing actually reaches that byte, and then with the normal score error.

Right now readScore calls decodeGbk with an ok flag. When decoding fails, it fills *error with a message naming the file and asking for a GBK re-save, then returns false. So a file like "KC8KD8TZ" plus a trailing 0x81 cannot be opened at all, even though the player stops at TZ. I want decodeGbk to turn each byte that starts no GBK character into one U+FFFD and read its neighbours as they are, still clearing ok. Then readScore can drop the flag and hand the text on to joinLines and the length check. The replacement character flows into Text3 and behaves like any unknown token. It is harmless after TZ, and before TZ it produces ScorePlayer::errorMessage() when playback reaches it. I prefer this to stripping the bad bytes: stripping would silently change the score and could splice neighbouring tokens together.

The tests in this file need rework. The trailing-byte file should open with no dialog, show "KC8KD8TZ" plus U+FFFD, and play 60@0 and 62@664 without an error. The early-byte file "KC8\x81 TZ\r\n" should show "KC8", U+FFFD, " TZ" and report the player's error once playback reaches the bad byte. The decodeGbk unit cases should cover a lone bad byte, one before a line break, and one next to valid two-byte GBK.